The tournament's end-of-game credit total adds up the credits of every chapter the world still has, including eliminated ones. Their credits can no longer be spent, so they inflate the figure. The total should count only the chapters still in play, and the field's comment should say so.

Today CreditsOfAll loops over every chapter slot up to kMaxChapters. It adds a chapter's credits whenever world.HasChapter(c) is true and the pointer is non-null. A chapter that has been knocked out but still exists in the world passes that check, so its balance counts toward TournamentFigures::credits. That makes the statistic describe money nobody can spend, which skews any test reading it as a measure of the economy in play. I'll switch the condition to SrvInPlay(ch), which probably covers both the null check and elimination. I still need to confirm that it handles a null pointer and whatever HasChapter guarded. I prefer that helper to writing a separate eliminated-flag check here, so this count agrees with how the rest of the server decides a chapter is in play.

The comment on credits changes to match, and a short note above the function explains why. I should check whether creditsAt50 is filled from CreditsOfAll too. If it is, that figure shifts the same way, and any tournament thresholds on these totals need a second look. A test should eliminate a chapter that holds credits and check that the total leaves its balance out.